Each toolbar button in the main window is wired straight to its own handler, apart from the menu item that runs the same command. New, open, save output, slow translate, fast translate and the dictionary therefore each have two separate entry points, and these can drift apart. A button and its menu item should always run exactly the same command. The buttons should keep their own hints and pictures, and the translate buttons should stay disabled on empty text while F4 and F5 keep working. Tests should drive the buttons by clicking them.

In connectHandlers today, the menu items are hooked up through onMenuItem. The tool buttons are hooked up a second time through onEvent: nove to Noveklad1Click, ToolButton1 to Otevtoriginl1Click, ToolButton2 to Uloizvystupdosouboru1Click, ToolButton6 to prelozitClick, ToolButton4 to rychleprelozit and ToolButton8 to Slovnk2Click. Each command therefore has two connections to keep in step. I want each button's clicked signal to call QAction::trigger on its menu item: Noveklad1, Otevtoriginl1, Uloizvystupdosouboru1, Peloitpomalu1, Peloitrychle1 and Slovnk2. That way each command is connected once, through the item. A small table of button and item pairs does this in one loop.

The obvious alternative is QToolButton::setDefaultAction, but it does not fit here. The button would take the action's text as its hint, and a hint is not always the item's caption. It would also take the action's icon, and the menus show no pictures. Worst, the button would share the action's enabled state. The translate buttons are disabled on empty input, and disabling the actions would also switch off F4 and F5. ToolButton9 keeps its own handler, ToolButton9Click. It stands for both direction items, and its click also changes its picture, which the items leave as they are. I will write a comment giving these reasons so nobody folds the buttons into default actions later.

The tests should now press the real buttons instead of calling slots. In TranslatesEverythingAtOnce I click ToolButton6 and then ToolButton4. In the placeholder test I click nove, and in the save test I click ToolButton2. This proves the button-to-item path runs the command. In the placeholder test I also want to pin the edge case: with empty input both translate buttons are disabled, yet triggering Peloitrychle1 still runs, and the output stays empty.